The simulated handheld serves all clients from one loop, and one badly behaved client can stall everyone. A client that sends requests but never reads the replies leaves the server stuck writing to it. There is also no bound on the bytes buffered across clients or on how many connections are open. When descriptors run out, the accept path can spin. Connections are dropped silently, so it is hard to tell why a client was cut off. The server should keep serving every other client in all of these cases, and it should log each connection it drops together with the reason.

Today `run` accepts clients with `accept4(..., SOCK_CLOEXEC)`, so their sockets are blocking. Replies go out through `rapi::sendFrame` inside the `advance` lambda. If a client stops reading, that send blocks once the socket buffer fills, and the single-threaded loop stops serving everyone. Input is gathered into a per-client `inbox` that `takeFrame` slices against `rapi::kMaxFrameBody`. That limit bounds one frame, but nothing bounds the sum of unread bytes across clients or the number of clients. Every failure just sets `closed = true`, so a dropped client leaves no trace in the output.

The fix I want is to stop blocking anywhere. I'll accept with `SOCK_NONBLOCK` and turn a ready reply into a framed byte buffer, the client's `outbox`, which is written with `MSG_DONTWAIT | MSG_NOSIGNAL`. A `sent` offset tracks how far the write got. When the socket would block, the rest waits, and the client is polled for `POLLOUT` instead of `POLLIN`. A client reads only when it is not closed, has no held-back reply and has an empty outbox. That keeps the existing rule that the next request waits for the last reply, and it means a greedy client's requests pile up in its own socket rather than in my memory. A thread per client or a send timeout would also unblock the loop, but the loop already polls every descriptor. Extending it is smaller and keeps ordering deterministic for tests.

Frame parsing and message decoding move out of this file. A `FrameReader` reports whether it needs more bytes, has a whole frame, or was announced a frame that is too long, and `readClientMessage` returns either a decoded message or a reason string. That lets `handle` become a plain member that calls `drop(client, reason)`. `drop` logs "connection N dropped: reason" once and marks the client closed. A peer that simply hangs up is closed without a log line. I'm pulling the limits into a small struct passed to the constructor: 8 MiB per frame, 64 MiB buffered across all clients and 64 clients by default. Tests can then shrink them, and the too-long message can quote the actual limit. The clients list and the helpers become members so they can reach `_limits` and `_device`.

There are several edge cases. If `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the connection stays queued and poll would report the listener ready forever. So I pause accepting for 100 ms: the listener's slot gets fd -1 and the timeout is capped at the remaining pause. I log the failure once until an accept succeeds again. Connections beyond the client cap, or from another user, are refused with a log line. A client accepted during this turn has no pollfd yet, so the receive loop walks only the clients counted before `accept()`. A client whose reply is held back polls no events, but a `POLLHUP` or `POLLERR` still arrives, and I close it there rather than wait out the delay. The global buffer check adds each receive to a running total, so several clients in one turn can't jointly overshoot. The delay timeout math switches to `std::clamp` between 0 and 60000 ms.

The unplug path keeps working on the member list, and it still drops only connection-manager clients. `handle` no longer narrows UTF-16 itself, so the codepage include goes. Launch logging uses the decoded program name directly.

A process-level test should start the handheld with a large connect reply, then fire around forty invokes from a client that never reads, so the replies exceed what its socket holds. It should add a client that sends half a frame and stops. A third client must still get its hello reply and an invoke answer. The session helper needs a receive timeout so that a stall fails the test instead of hanging it. The existing broken-client test should also check the logged drop reasons, including the over-limit frame message.